Parsing a large message copies all of its bytes into GMime's stream. Rewriting text parts also sends them through UTF-16 and back, even when they are plain UTF-8, ASCII or Latin-1. For big mail this doubles memory use and costs time. The message should read its parts in the caller's bytes and share them, not copy them. The common charsets should be rewritten without the UTF-16 round trip.

This header wraps GLib and GMime handles in unique_ptr. Each kind has its own hand-written deleter struct: GDateTimeUnref for GDateTime and GMimeFormatOptionsFree for format options. The new work needs two more owned kinds. Time zones need g_time_zone_unref. Growable byte arrays, where the rewritten UTF-8 text is built, need g_byte_array_free with TRUE. A third copy-pasted struct would be silly. Instead I'll write one template, GRelease, that takes the type and a function pointer and keeps the null check. Then GDateTimePtr, GTimeZonePtr, GMimeFormatOptionsPtr and the new GByteArrayPtr are each one alias.

g_byte_array_free takes a second argument, so it can't go in the template directly. A small inline freeByteArray passes TRUE, because this pointer owns both the array and its bytes. The shared-stream wrapper in the other file frees with FALSE, since its bytes belong to a QByteArray. That is why it handles its own release and doesn't use this alias. Existing users of GDateTimePtr and GMimeFormatOptionsPtr keep the same names, but their deleter type changes, so anything that names the old structs needs a look. A test should free a GByteArrayPtr holding data under a leak checker, and reset a null one.